P_Symbol keeps its "current" define in a separate field alongside the list of filed defines. The two can drift apart if one is updated and the other is not. Current should always reflect the define the symbol was created from, or else the most recently filed one, with a single source of truth.

Today P_Symbol stores defines_ (every define filed, once each, in filing order) and also a separate current_ pointer that defaults to nullptr. Both current() and currentOrDefinition() read current_. Because current_ is maintained independently of defines_, any path that files a define without also updating current_, or the reverse, leaves them inconsistent. Since "current" is by definition the creation define or the last one filed, it can simply be derived as the last element of defines_. So I drop the field, and current() becomes defines_[defines_.size() - 1]. currentOrDefinition() calls current() instead of reading the field.

The derivation relies on defines_ never being empty once a symbol exists. That probably means the constructor or factory must file the originating define into defines_. I need to check that and also remove every assignment to current_ elsewhere. Previously an unset current_ returned nullptr, and now an empty defines_ would index out of bounds. A test should create a symbol, file several defines, and pin that current() follows the last one filed. It should also check that currentOrDefinition() prefers definition() when one is set.